The memory-limit refusal test fails when the suite is built with AddressSanitizer. One of its cases launches the tool under a virtual-memory ulimit, and an ASan-instrumented binary cannot start under that limit. Sanitizer builds need this test to pass, and the ulimit case must still be checked in ordinary builds.

The test RefusesRequestsOverTheMemoryLimit walks a table of command prefixes and arguments. For each row it runs the tool and expects refusalProblem to return an empty string. One row prefixes the tool with "ulimit -v 4000000;", which caps the process's address space. AddressSanitizer reserves a very large shadow address range at startup, so under that cap the instrumented tool dies before it parses any arguments. That row then fails for reasons that have nothing to do with the tool's own memory check. The other rows, an explicit limit and the SORTBENCH_MEMORY_LIMIT environment variable, are not affected.

I am moving the ulimit case out of the table into its own run, guarded by #ifndef __SANITIZE_ADDRESS__. A comment will say why. Normal builds keep the exact same check. It makes sense to stream run.err into the failure message so a startup crash is visible. I am not raising the ulimit instead, because a larger cap would no longer force the tool's refusal path for 250000000 elements. Clang defines __SANITIZE_ADDRESS__ under AddressSanitizer just as GCC does, so this guard covers both compilers.